The alignment tests, and especially the randomized check that compares alignLines against a simple reference aligner, still steer behaviour through the global settings block and reset program state before and after every test. The reference aligner reads block size, sync-window flags and hex mode from those globals, so the tests rely on hidden shared state, must run in a careful order, and pull in app and settings headers they should not need. Alignment now takes its options as values. The tests should build those values directly and hand the same ones to both aligners, with no global state involved.

Today referenceAlign takes only a LineTestOptions. It reads settings.matchBlockSize, falling back to 4 when the value is not positive, and settings.wideSyncScan and settings.unlimitedSyncScan to choose a sync window of 200, 2400 or 0x7FFFFFFF. referenceFindResync decides hex pairing with settings.hexMode == 1. In runPair, settings.ignoreCase, compressWhiteSpace and suppressEmptyLines are set before the LinePair is built, and the LinePair derives its split and align options from those globals. The fixture calls resetAllProgramState in SetUp and TearDown, and runPair calls resetProgramState again for each pair.

That coupling is the problem. The reference and the real aligner agree partly because both read the same globals, not because each was given the same explicit input. A test that forgets to reset can leak block size or window flags into the next one. The file also includes app/compare_run.h, settings/settings_block.h and support/program_state.h only to reach those globals. LinePair now carries its own AlignOptions, so the globals can go.

I will make referenceAlign take the whole AlignOptions. It pulls lineTest, matchBlockSize and the two window flags out of it and passes the options' hex-records flag to referenceFindResync as a plain bool. That keeps the resync helper from needing the whole struct. sameRows gets the options as a parameter and gives exactly that object to both referenceAlign and alignLines, so the two sides cannot drift. I could have kept lineTestOptions() as a separate argument beside loose block-size and window parameters, but the struct is already what alignLines consumes, and passing it whole keeps the reference in step with the real interface. Copying the globals into options inside the test would keep the global dependency I want gone.

Some edge cases have to stay the same. A block size of zero or less still falls back to 4. Window 3, unlimited without wide, must still behave like window 0, and it does, because the window is widened only when wideSyncScan is set. applyWindow now writes bools into an AlignOptions it is given, so the int and uint8_t conversions on the flags go away. The Options struct becomes bools too, and randomOptions builds them from comparisons. For hex pairs the LinePair turns off compression and blank-line suppression and sets hex records from the kind, matching what the program does. So a random hex case with compress or suppress drawn true should behave as before, when hexMode alone governed. The third LineTestOptions field I pass as false is probably the wide flag, and the LinePair overwrites it from the kind anyway.

Elsewhere, LinePair needs a constructor that takes AlignOptions and a suppress flag, and alignOptions() has to return the stored value. The helper that aligns a pair needs a variant that accepts explicit options. The other alignment tests have to build their options with designated initializers instead of poking settings, and their fixture becomes empty. In runPair, each block size and window combination starts from a fresh copy of pair.alignOptions(), so one iteration cannot leak into the next.

What the tests should pin down is unchanged: for every random pair, block size and window, the reference rows and alignLines rows agree, and the first disagreement stops the run with the describe context. Since nothing global is touched any more, the tests should pass in any order and without any reset, and that independence is worth keeping an eye on.